The settings-init tool run by scripts/run.sh seeds a first settings file with its own logic, while the launcher needs to seed the same file for its folder. Two copies of "write defaults plus a server, unless the file exists" will drift apart. Both should share one behaviour and report a readable reason when writing fails.

Today the tool does everything itself. It calls lstat on PATH and returns 0 if anything is there, so a link or an existing file is left alone. Otherwise it fills a settings_t through settingsDefaults, copies SERVER into server[0] with strncpy bounded to one less than the slot size, and calls saveSettings. On failure the only message it gives is "cannot write PATH". The launcher needs this same first-write, so I will move the logic into a shared writeFirstSettings in launcher/data_folder.h. That function takes the path, the server and an error string. The tool shrinks to argument checking and one call, and it prints whatever reason the function fills in.

The exit codes should stay 2 for bad usage, 1 for failure and 0 for success or an already existing file. The empty-SERVER check stays in the tool. Inside the shared function I still have to confirm three things: that it treats any existing entry, links included, as "leave alone"; that it truncates an over-long server the way the strncpy did; and that its error text already names the path. A test should pin down that an existing file stays byte-for-byte the same, and that a missing one ends up as the defaults with SERVER in slot 0.